Combining two items and undoing a combination each carry their own copy of the same logic. That logic finds the first inventory entry with one name and a different entry with a second name, then deletes both from the higher position down. The two copies can drift apart, and a fix made to one can be missed in the other. I'd like combine and undo to share one way of taking a named pair out of the inventory. Player-visible behaviour must stay exactly the same: the same items are consumed, and the same failure message and sound play.

Right now `combine` and `undo` each do the same thing. They scan `items` from 1 to `itemcount` for the first entry equal to one name. They scan again for the first entry, at a different index, equal to the second name. If either is missing they bail out. Otherwise they call `deleteitem` on the larger index and then on the smaller one, so the first deletion does not shift the second position. In `combine` the names are `ruleuses1[r]` and `ruleuses2[r]`. In `undo` they are `undomade1` and `undomade2`. Apart from `undo` clearing `undomade1` between its search and its deletions, the only difference is what each does on failure: `combine` plays the fail cue, holds, and says "Nothing could be created.", while `undo` just returns.

I'll pull the search and delete into one member, `takepair`, that takes two names and returns whether it removed them. Each caller keeps its own failure handling. I'm not merging the callers further, because their failure paths and what follows really do differ. `combine` adds `rulemakes1`/`rulemakes2`. `undo` clears `undomade1` and restores `undoused1`/`undoused2`. Deleting with `std::max` first and then `std::min` does the same as the old if/else and needs `<algorithm>`. The method also has to be declared in the header, which I still need to update.

One ordering detail in `undo`: it used to clear `undomade1` after the search succeeded but before the deletions. Now the deletions happen inside the helper, before `undomade1` is cleared. That's fine, because the names were already passed in and nothing in between reads `undomade1`. The helper has to handle both names being equal. The `i != a` check keeps two copies of the same name distinct, so a single copy must fail. If the second name's first match is the same entry as the first, the second scan must skip it and take the next match.

Tests should cover a few cases. Combining two different items should remove exactly those and leave the rest in order. Combining where both slots name the same item should need two copies and take the first two. A failed combine should still give the fail message and leave the inventory untouched. Undo should restore the used items, and a second undo should do nothing.